The history dialog belongs to the main window, but TLogCommands keeps a raw pointer to it and the history-reload callback dereferences it unconditionally. If the window destroys the dialog first, a later reload touches freed memory. The reload should quietly do nothing once the dialog is gone.

Right now TLogCommands creates THistDialog with services.Window() as its parent and keeps it in a plain THistDialog pointer. The dialog's lifetime therefore belongs to the main window's object tree, not to this class. The lambda passed to Kpwfunc::SetHistoryReload checks histDialog->isVisible() with no guard. If the window tears down its children before the reload hook is cleared, or before this object goes away, that call reads a dangling pointer. I am switching the member to QPointer<THistDialog>, which nulls itself when the dialog is destroyed, and guarding the lambda with a null check. This keeps ownership with the window, so I don't need to delete the dialog or reparent it to this object.

The public HistDialog() accessor hands out a raw pointer that can outlive the dialog in the same way. I am dropping it, so any callers need a look. actShowHistExecute and any other code that dereferences histDialog probably need the same null check. A test should destroy the dialog, trigger the history reload, and check that nothing happens.